Byte-range locking on open forks misbehaves. A fork opened read-only cannot lock a range the way a reader should: two readers should be able to hold the same range together while writers stay out, and other processes should see a read lock rather than an exclusive one. A count of 0 should name no range, not quietly lock to the end of the fork. Separately, a fork's node ID should agree with the one reported in catalog information. Iterating the forks of a file the caller cannot read should report no resource fork, not an error.

Today `changeRange` turns `ioReqCount` into a length, where -1 becomes 0, meaning "to the end and beyond". But a count of 0 also comes out as 0, so it locks to the end as well. I'll keep -1 as the whole-fork range and return paramErr for a count of 0, for both lock and unlock. The in-process clash check compares the requested range with every open fork of the same node and fork kind, with no regard to how each was opened. The data-fork call into `sys::rangeLock` takes only a lock/unlock flag, so every lock is exclusive. An exclusive OFD lock needs a descriptor open for writing, so a read-only fork probably cannot lock at all.

The fix is to carry the lock type through. I'll ask the entry whether it shares locks (`sharesLocks`), and I'll widen `rangeLock` to take F_RDLCK, F_WRLCK or F_UNLCK. That way the kernel enforces the same rule against other processes that the table enforces inside this one. I could instead skip clashes for every read-only opener in the in-process check, but that misses the cross-process half. The in-process rule needs care. A fork's own ranges always clash with a new request, so the same refnum cannot lock a range twice. Another fork's ranges are ignored only when both sides share. A writer's lock therefore still keeps readers out, and a reader's lock keeps writers out. Resource forks never reach the kernel, so for them the table is the whole story.

Two smaller consistency fixes belong with this. `openFork` copies `node.nodeID` into the entry, while catalog info now goes through `nodeIDOf(index, where)` and `makeSpec` through `nodeIDOf(index)`. The ID may now come from the file's stored metadata, probably, so the entry should use the same source. `iterateForks` errors on EACCES from the resource-fork xattr. `fillCatalogInfo` now treats EACCES as "no fork", so iteration should too.

Tests should pin down the following. Two read-only forks lock the same range, and a read-write shared fork is refused with afpRangeOverlap. The same fork relocking its range is refused. Another description querying with F_OFD_GETLK sees F_RDLCK, and nothing once both readers unlock. A writer's lock shows as F_WRLCK and shuts readers out. Resource forks follow the same rule. A count of 0 gives paramErr in `ioResult` for lock and unlock, and -1 covers beyond the current end.